The app has CPU and GPU pages but nothing that shows network activity. Users want a network page: which apps are online and how much they send and receive, ordered by current traffic, with a star map of them. This page should open like the other main pages do.

Right now registerMainViews registers the overview, CPU and GPU pages through registry.setPage. Each one gets a factory lambda that builds the page from the ViewContext's store and bridge under the given parent. After the pages come the top-bar update notices and the sheets. The network page itself lives in its own files, with its talker ordering, star-map geometry and card. That leaves one piece here: a factory for Page::net that makes a NetPage from c.store and c.bridge, in the same form as GPUPage. I place it right after the GPU entry so the registrations keep their order. I also need to check that Page::net exists in the page enum and that navigation lists it.

Routing it through the registry, rather than some special path, keeps NetPage reading its data from the same store as the other pages. The tests should cover NetPage as a whole against a store fed by fixed readers. Beyond that, they should pin down the order of the talkers: apps with traffic now but no total are left out, and ties keep the sample's order. They should also cover the star map's minimum size and where its dots sit.